In the test that checks every built-in fault in a curve file is reported on its own line, the table of cases ends with a trailing comma and a lone closing brace. That differs from the project's usual formatting style. It should match, so formatting checks stay clean. Behaviour must not change.

The case table in JederEingebauteFehlerWirdAufSeinerZeileGefunden is a braced initializer list. Its last entry, the "Zeile länger als 99 Zeichen" case, ends with a comma, and the list closes with "};" on its own line. A trailing comma tells clang-format to keep one element per line and to put the closing brace on a separate line. The surrounding code probably does not use that layout, and running the formatter would likely still produce a diff here.

I will drop the trailing comma and close the list with "}};" right after the last string, which is the form the formatter would produce itself. Another option is to keep the comma and exempt the block from formatting, but that is clutter with no benefit. The entries, their line and column numbers, and the messages stay exactly the same, so the test checks the same things as before. No new test is needed. It is enough that the file compiles, the test passes unchanged, and the formatter leaves the file alone. Other files with similar tables may need the same look.